Each test fixture resets the global logging state on its own: log level, daemonize, logfile, and ring buffer resize and clear. The copies drift apart, and some fixtures never restore what they change. Fixtures need one shared, consistent way to capture log output and put the state back afterwards.

Today the Log fixture's SetUp sets loglevel to 134217727 and daemonize to 1, then resizes and clears log_ring() to LOGBUFFER_CAPACITY. TearDown sets daemonize and loglevel again by hand. Other fixtures repeat the same steps in their own variants. Coding saves and restores the level and daemonize. Outbound clears the ring in TearDown. Threads and AccessLog blank logfile. Most others only resize and clear the ring. Because every copy differs, it depends on the fixture which global ends up leaking into the next test.

I'll add a LogCapture member whose start() takes an optional level and does the setup, and which probably undoes it when the fixture is destroyed. Each fixture calls start() in SetUp. Log passes 134217727 because it relies on every level being on. Log still owns the file: it calls start() before use_file(true) so the file logging isn't reset afterwards, and its TearDown keeps close_file() and clearing logfile. A test should check that loglevel, daemonize and the ring contents after a test match what they were before it.